Loading an archive today costs memory in proportion to what its files claim rather than to the names they actually hold. The whole .hed is read into memory however large it is, and an uncompressed name directory is read in full at whatever size record 0 gives. A padded, sparse or damaged archive can therefore demand huge allocations. The command-line tools that dump entries (cat, extract) also hold each entry whole in the shared buffer. Loading should cost only what the names need. Entries should be copyable to a destination in bounded blocks, with the same lookup, override and failure behaviour as reading an entry.

Right now `LoadIndex` takes the .hed's size, divides by twelve and allocates that many `HedRecord_T`. It then reads every byte of the file into the table. `LoadNameDirectory` then opens the .dat, follows record 0 and, for a stored directory, allocates `fullSize` bytes and reads them all. The only checks are that the size is not below 4 and not past the end of the file. So memory tracks the .hed's length and record 0's claim, not the name count. A .hed of mostly unused records, or a record 0 that points to a multi-gigabyte sparse region, gets paid for in full.

I'll reverse the order of loading. First I open the .hed, validate its length as before, and read only record 0 with `ReadAt`. Next I load the name directory from the .dat. After that I read exactly `nameCount + 1` records: record 0 goes into slot 0 and the rest are read from offset 12. While the directory loads, `info.recordCount` temporarily holds what the file could hold, so the "fewer records than names" check still has its bound. Decoding a record moves into one helper, which the big-endian path reuses starting at index 1.

For the stored directory, I want to read only up to the zero byte that ends the last name. I read into `l.scratch` in blocks that start at 1 MiB and double, so a large directory still takes few reads. The first block gives the count, and I apply the two count checks there, before reading any more. A count larger than `full - 4` is damage, and so is a count larger than `recordCount - 1`. A count of zero stops at 4 bytes. Otherwise I keep counting zeros across block seams, with a running `seen` total, until the count-th zero is found. If the bytes run out first, I return `full` and let the existing parse report the short directory. I then allocate `block` at the used size and copy from scratch. A possible shortcut would be to trust `fullSize` when it is small, but bounding the read by the names covers every case the same way. The compressed branch keeps its current handling.

The second need is copying entries without holding them whole. `ReadLooseFile` currently both finds and reads, through a three-valued `LooseResult`. I'll split it. `OpenLooseFile` finds and opens the file and sets `shown`. `OpenOverride` tries the program folder, then the game folder. A narrower `ReadLooseFile` does what the old tail did. The enum goes away, and both the read path and the new copy path share the lookup.

`CopyEntry` and `CopyEntryNumber` look up the entry as the read calls do and zero `*size` first. A loose override is refused above the uint32 range with EFBIG, as `ReadEntry` refuses it, and is otherwise streamed. A compressed entry is decoded whole through `ReadIndexedEntry` under `maxDecoded`, because the decoder needs its whole output, and is then handed over in `kCopyBlockBytes` slices. A stored entry is checked against the .dat's size and copied for the smaller of `fullSize` and what remains in the file. `CopyFileBytes` reserves at most one block and reads each block with `ReadAt`. A short read ends the copy successfully unless the file's failure is of kind `kSystem`. A sink returning false fails with an empty failure, since the sink knows why it stopped. `*size` is set before the first block is handed over.

Tests should pin several things. Stored, loose, empty and compressed entries each come out byte-identical, whether found by name or by number. The block count is the size rounded up to `kCopyBlockBytes`, and no block is larger than that. The buffer capacity stays within one block except for compressed entries. `size` is correct before the first block. Refusals such as an oversized entry, a missing entry or a bad number happen before anything reaches the sink. On the loading side, a .hed with many surplus records and a record 0 with an inflated `fullSize` should both load, with `recordCount` equal to `nameCount + 1`.